Today the first-frames benchmark can drive a waiting perf record only over frames 1–60, so there is no way to profile a narrower or later stretch of the flight. That makes it hard to look at one slow frame, or at the steady frames after the warm-up, without the first frame's cost swamping the profile. I want to be able to choose which range of frames (counted from 1) perf records, through the environment like the other bench knobs. When nothing is chosen it should still record frames 1–60.

Right now the frame loop in BM_FirstFrames calls perfControl("enable") at i == 0 and perfControl("disable") at i == 60. That range is fixed, so the profile always covers the first sixty frames. When I want to see where a single spike or the steady frames spend their time, the first frame's shader compiles and cache misses drown everything else. The frame loop already has one natural place for this, so the simplest fix is to replace the two literals with two bounds. Those bounds default to 0 and 60 and are read once, before the timing loop, from BENCH_PERF_FRAMES=A-B. The other knobs are environment variables too, so a new benchmark argument would break the pattern.

I count frames from 1 in the variable because that is how the header and the stats already describe them ("frames 1-60"). A maps to index A-1 for enable, and B is the exclusive end index for disable, so 1-60 gives exactly the old behaviour. I parse with sscanf, which needs cstdio. I accept the range only when both numbers parse, a ≥ 1 and b ≥ a. Anything else falls back to the default rather than silently profiling nothing.

If B reaches FRAMES or the game quits early, disable is never sent. That was already true of the old fixed bound if the loop ended before frame 60. Perf's recording then probably just runs to process exit, which is acceptable for a bench. The header comment needs the new variable documented next to BENCH_PERF_CTL.